The three general-settings dialogs (Font Size, Date Format and Advanced options) are the only option dialogs that still read and write the global report options behind the caller's back. The report dialogs (File Listing, Growth, Time Range and the others) are already handed the options they work on, next to the profile. That makes these three hard to drive from tests or tools against a chosen set of options, and it leaves two styles in one family of dialogs. They should take the options from their caller the same way the report dialogs do, and behave exactly as they do today.

Right now CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg are built from a profile alone, plus an optional parent. On OK they write their keys through WriteFontSizeProfile, WriteDateFormatProfile and WriteAdvancedProfile. Each of those takes only the QSettings and calls WriteGeneral with its key group, probably falling back to the global Options() inside. The dialogs themselves probably read Options() directly to fill their radios and check boxes. Meanwhile WriteWalkProfile and WriteKindProfile already take a ReportOptions, and CTimeRangeDlg, CGrowthDlg and the other report dialogs already take Options() first. The gap is only these three.

I want the three dialogs to take the options first and the profile second, matching the report dialogs. The three write helpers should take a const ReportOptions& and pass it on to WriteGeneral. I could leave the helpers alone and only thread options through the dialogs, but then a dialog given a non-global options object would still write global values to the profile. That is the mismatch this work is meant to end. WriteGeneral takes a mutable reference, so I mirror what WriteWalkProfile already does and const_cast. Changing WriteGeneral's signature would spread further than this needs.

Every caller has to move along with the signatures. In the app, OnFontSize, OnDateFormat and OnAdvancedOptions pass Options(). The screenshot tool passes quillory::Options(). The dialog factory in the GUI test helper, the palette test, and the startup profile tests that call the write helpers directly all pass Options() as well. WriteSettledDateFormat passes Options() to WriteDateFormatProfile. Its guard still reads Options().General.DateFormat, which is fine because nothing changes behaviourally. Any other caller of the write helpers still needs a look when I compile.

Behaviour must stay identical, since every call site still hands in the same global. The edge case is Cancel. It must still write nothing and leave Options() untouched. The tests check that through profile->allKeys() being empty and through the global FontSize, DateFormat and ExtendedOwnerProcessing keeping their old values. Whether the dialogs copy the options or edit the passed object in place on OK needs checking against the dialog code. The existing tests assert the global after accept, so OK must still land the chosen value in the object passed in.

In this test file I just update the constructions to pass Options() first. The assertions should keep pinning the same things. The initial radio reflects the current value ("10 point", "DD/MM/YYYY" at index 1). Reject writes nothing. Accept writes exactly the dialog's own keys, such as "General/Font Size" or "General/Date Format". The Advanced dialog's check boxes start from the options' values. F1 in CDateFormatDlg still opens its help page.